Two things go wrong in the web view. First, a page that asks for a navigation and calls window.stop() in the same turn (location = url; window.stop()) still loads the next page, although on the web the stop ends it and the page keeps its document. Second, a huge view that is shrunk and grown back while its page's process is slow to lay out can stay undrawn for good: the engine's picture still has the old size and is dropped, and no new picture is asked for. Both should behave: the stop ends the navigation, and the view is drawn again.

Today the policy-decision handler has no idea that the page called window.stop(). The engine stops the loads already under way, but a navigation asked for in the same turn has only been scheduled, so it is carried out afterwards. The current test even records this: stopped in the same turn, the engine goes on to the next page. Nothing in the engine's API tells me a stop happened, so the page has to report it. I will wrap the top document's window.stop in the page's own world at document start, taking Reflect.apply, the original stop, EventTarget.prototype.dispatchEvent, Event and document up front so the page cannot redirect them. The wrapper dispatches a private event on the document and then calls the original. A watch in the input world, which is the app's own world and already carries the editing watch, listens for that event and posts to a new message handler registered in that world. I prefer this to posting from the page's world, because the page could then fake or drop the messages.

The watch posts 'stop' at once and sets a zero-delay timer that posts 'turn'. The engine runs timers in the order they were set, so a navigation scheduled before the stop is decided between the two messages, and one asked for after the stop is decided after 'turn'. On the native side stopsInTurn_ goes up on 'stop' and down on 'turn', never below zero. While it is above zero, the decision handler ignores any navigation that is not a new window and that the page scheduled. I take "scheduled" to mean navigation type OTHER or FORM_SUBMITTED and not a redirect. A redirect belongs to a load that the stop ends by itself. A link click begins at once, so a stop in a click handler leaves the link's navigation alone, which matches the web.

Several stops in one run of script should count once. The watch keeps a told flag that a microtask clears. A later stop in the same run cancels the pending timer and sets a new one, so the end of the turn is measured from the last stop and the counter stays balanced. The counter has to go back to zero when the document goes away: on load-committed and when the page's process ends. Otherwise a 'turn' that never arrives would block navigations later on. The destructor must unregister the handler as well.

For the picture: when a resize asks for a picture of the whole view, the snapshot callback calls takeSnapshot only if there is a surface. takeSnapshot quietly gives up when the surface does not have the view's pixel size, and nothing asks again. A slow page process can still be at the old size after a grow. So takeSnapshot will return whether it succeeded, and on failure or a missing surface I call retryWhole. That sets wholePending_ and arms a single GLib timer whose wait is clamped to between 0.05 and 2 seconds and doubles each time. The timer calls drawWholeIfSized. A success sets the wait back to zero. A view with no size has nothing to retry, and the destructor removes a timer that is still pending. I pick a growing interval over a fixed short one so a busy machine is not flooded with snapshot requests.

The stop test needs to cover three cases: a stop while the next page is loading ends as cancelled; a stop in the same turn means the next page's request never reaches the server; a navigation asked for after the stop still goes ahead. Each step waits on real state, such as the request arriving at the server, so the test does not depend on timing. The resize test grows back a 60000-pixel view whose resize listener busy-waits, both with and without a pause after the shrink. It then checks that the view is drawn at the full height and that most of it is red.